Restoring a saved session can go wrong when a text property in the saved state (uiState, srcName, srcBpm or srcDemo) holds bytes that are not valid UTF-8. Today those bytes go straight into the framework's string handling: it turns them into a string, reads a number from it or reads a bool from it. That handling expects well-formed UTF-8 and does not cope with malformed input. Such a property should be treated as missing and get its usual default. The rest of the session should still restore, and tests should cover this behaviour.

Right now setStateInformation reads the tree and takes each property directly. uiState and srcName come from getProperty(...).toString(). srcBpm is converted to a double, and anything that is not finite becomes 0. srcDemo is cast to bool. The binary tree form stores strings as raw bytes, and the framework's reader accepts them as they are. A host blob, or one that was damaged on the way, can therefore give back a juce::String whose bytes no UTF-8 writer would produce. The framework's trimming and its number and bool conversions decode those bytes on the assumption that they are well formed. That assumption fails on cut-short sequences and stray continuation bytes.

I could reject the whole blob when any string in it is malformed. That throws away good data for one bad field, though. It also doesn't fit the rest of this restore path, which already falls back per property: a missing uiState becomes empty and a non-finite bpm becomes 0. So I'm going with a small helper in the processor that treats any value that is not a string as acceptable, and checks a string's raw bytes up to its terminating NUL with isValidUtf8 from a separate Utf8Check.h. A lambda named property wraps getProperty. It returns the fallback when the check fails, and the four reads go through it. srcWav is binary data, not text, so it keeps its direct read.

The validator needs its own test, because the restore tests only cover it indirectly. The accepted cases are: the empty string, ASCII, and two-, three- and four-byte sequences, including the top code point F4 8F BF BF. The refused cases are: a lone continuation byte, a sequence cut off at the end of input, a sequence cut off before a plain byte, overlong encodings of "/" in both two-byte and three-byte form, a surrogate (ED A0 80), a value above U+10FFFF (F4 90 80 80), and FF. I'll print failures in hex, because those bytes are unreadable in a test log.

For the restore test, building the bad bytes through juce::String would probably clean or re-encode them. Instead I'll set the target property to a run of '#' of the same length and serialise the tree into a blob. Then I find that placeholder in the raw bytes and copy the malformed bytes over it. Because the length stays the same, the blob's framing doesn't change. Before restoring, I first report different old info to the processor, so the check also shows that every field is replaced. The expected state is a default SourceInfo with uiState "{}" and the Unicode name, except that the corrupted property is blanked. A bad srcBpm or srcDemo should probably end up at the default bpm and demo, and I'll confirm what SourceInfo's defaults actually are. A valid non-ASCII name such as "Ünïcödé 🥁" has to survive unchanged, which shows the check doesn't reject real multibyte text.

AnyBytesRestoreSafely also has to change. It feeds arbitrary bytes in, and whenever the state changes it uses the framework's own reading of the tree as the reference. Once malformed strings count as missing, that reference has to apply the same rule, or it will flag differences that are correct. Its comparison will use a matching property lambda that uses isValidUtf8 and strlen, with the same fallbacks as the processor. The wav comparison stays the same.

One more edge case: strlen stops at the first NUL. That is consistent with how the framework's strings end, since the check reads exactly the bytes that the later conversions will read. This file also needs the includes for cstring and string.